The countermovement dip is searched for from the first sample up to the highest force before takeoff. When a recording opens with the athlete stepping on, the empty plate is taken as the dip. One high sample while standing can also end the search before the real dip. The dip should be found within the movement, so that both the last-within-band onset and the unweighting measure use the true dip.

Today countermovement_dip takes first_maximum_index over [0, takeoff) and then first_minimum_index over [0, peak). Anything before the movement counts. Leading zero samples from stepping on become the minimum. A spike while standing becomes the maximum, which cuts the minimum search short. Two callers depend on this function: the last-within-band onset rule and the unweighting-newtons measure. So I'm adding a `from` start to the search and a helper, end_of_standing. The helper returns the weighing epoch's end when that end is not after takeoff, and none otherwise. A start taken from the weighing window keeps both callers consistent. I could use onset everywhere instead, but the onset rule itself depends on the dip.

There are two edge cases. The onset rule falls back to sample 0 when the epoch is not before takeoff. Unweighting falls back to the detected onset and reports movement_onset as unavailable if there is none. The peak-at-start refusal check becomes `*peak == from`. The tests should cover stepping on, a standing spike, and weighing after landing. The existing squat-jump noise sample moves out of the weighing window.